When two collectors run `collect --failed` against the same server, nothing coordinates them. Each reads today's failed figures and asks every one again, so each failed figure is requested twice and the two results race to be stored. The day's collection already shares its sites between collectors through claims. Asking again should be shared the same way: on a server, each failed figure is asked by only one collector per round. A later round the same day must still be able to ask a site again, and no claim of that round should be left held once the collectors finish.

Today `WorkClaims` keys every row it touches by `dayToText(m_day)`. That goes in the `dates` column of `work_claims` in `addNewSites`, `claimBatch`, `claimSites`, `renew`, `finish`, `releaseAll` and `state`. So there is exactly one set of claims per day, and it belongs to the day's collection. Once that collection is over, those rows are mostly finished with `done_at` set. A collector asking failed figures again cannot reuse them: the sites are already done for the day, and marking them again would mix the two kinds of work together.

What I want is a second set of claims beside the day's, for the "again" round. The least invasive way is to widen the key rather than the schema. I'll give the constructor an optional `round` argument that defaults to empty, and compute `m_key` once. It is the plain day text when there is no round, and the day text, a space and the round otherwise. Every statement then binds `m_key` where it bound `dayToText(m_day)`. Existing callers that pass no round get exactly the same key as before, so the day's collection is unaffected. `m_day` and `day()` still report the day itself. I also need to check that the `dates` column and its uniqueness on `(dates, web)` accept a longer text key. The `ON CONFLICT (dates, web)` clause in `finish` suggests that pair is the constraint. I considered a separate table or an extra column for the round, but that means a migration and changing every query's WHERE clause, for no gain over a distinct key value.

The second need is giving back a single claim without finishing it. `finish` sets `done_at`, and `releaseAll` hands back everything this collector holds. Asking again has no natural end within a day: a figure that fails again should be claimable by the next round. So I'll add `release(siteId)`. It clears `collector` and `lease_until` for one row, and only when that row is this collector's, in this key, and not done. The caller uses it in two cases. One is after storing a figure that was asked again. The other is when it claims a site and then finds the site's retry state changed since it listed the failures, which means another collector already asked it. Because `release` never sets `done_at`, the row probably goes back to being pickable by `claimSites` in a later round. I still want to confirm that `claimSites` picks rows with an empty collector and no lease, not only rows whose lease has expired.

On edge cases: the `done_at IS NULL` guard in `release` means a row somehow finished is not reopened. The `collector = ?1` guard keeps one collector from releasing another's claim. `renew` needs no change beyond the key. It already renews only rows this collector holds, not done and with a lease, and the caller renews the "again" claims in the same spot it renews the day's. `state()` now reports on the round's rows when a round is set, which is what a caller holding those claims would expect.

Beyond this file, the header needs the new constructor argument, the `m_key` member and the `release` declaration. The collect command needs to build a `WorkClaims` with round "again" when running `--failed` on a server, and to use `claimSites` per item before asking.

A test should run two collectors asking again over one set of failed figures. It should check that each site's failing service is asked exactly once across both collectors, and that every figure ends up not failed. Afterwards, no row under the "again" key for the day should still carry a collector, which shows every claim of that round was given back.